Callers that open a source file have to know whether it is a video before they can ask how fast its frames play. The drop conversion, for example, reaches into a separate media pointer. The frame speed should be asked of any opened sequence. The run options should belong to the batch layer, so the batch layer no longer depends on the media code.

Today OpenSourceFrames returns a SourceFrames pair. It holds the sequence and a MediaFrames pointer that is null for a single picture, and TDropConversion::KeepInterval checks that pointer before calling FrameSeconds. The options struct lives in media/MediaRunOptions.h under glim::media, yet ConvertOptions and the batch-facing headers all carry it. I will make FrameSeconds a virtual on IPictureSequence, which MediaFrames overrides. A picture then simply reports none, probably by default, which still needs a look. OpenSourceFrames can return a plain unique_ptr, and the pair struct goes away. I move MediaRunOptions to batch/MediaRunOptions.h as glim::MediaRunOptions.

In this test file only the spelled-out type changes, in the Case structs of the rate/start/duration and frame-seconds tests. The other test helpers, ConvertOptions and the drop conversion need the same rename and include. The tests should still confirm that kept frames and FrameSeconds values are unchanged: 0.04 by default and at 100 fps, 0.1 at 10 fps.